When the learned MIDI CC map (MidiCCMap.cc) is damaged at startup, the program leaves it on disk and does not load it. Nothing on screen says so: the player only finds out when the learned knobs do nothing. The screen should say that this file was damaged and was not loaded, and that it is kept as it is.

Right now BuildPages calls XMLLoadMidiCCMap and keeps the result only inside one compound condition. Its sole purpose is to store an empty map when the file is missing, and to raise a "STORE FAILED" popup when that store fails. A file that exists but is damaged falls through quietly. Its contents stay on disk, which is right, but the learned controllers are dropped and the only trace is probably a log line. I will keep the load result in its own variable, ccLoaded. From it I derive both ccStoreFailed and a new ccRefused, which is true when the map did not load and LastFileDamaged() is true.

The existing popup path can carry the new message. A second branch after the store-failure one shows "FILE DAMAGED", "MidiCCMap.cc", "not loaded, the file stays", with the same kStoreFailedTicks timer. I make it an else-if. The store is only attempted when LastFileMissing() is true, so both cases should not arise together, and if they somehow did, one popup is enough. The startup test with a damaged config and a damaged map should check that the popup is visible, that its title is "FILE DAMAGED" and its text is "MidiCCMap.cc", and that the map file is left unchanged on disk.